In ServerHistoryLog, both `dates(step)` and `protectedDates(step)` end with the same hand-written loop that turns a query result into a list of dates. The two copies can drift apart when one is changed and the other is not. The conversion should exist once and be shared. What each method returns must not change: the first column of every row, read as a date, in row order.

Today `dates(step)` and `protectedDates(step)` each run their own SQL and then repeat an identical tail. Each builds a `std::vector<QDate>`, walks `rows.rows`, and pushes `row[0].toDate()` for every row. The queries differ, but turning `PgRows` into dates is exactly the same in both. A future fix to one copy, such as handling a null column, could easily miss the other. I plan to put that loop into a small helper in the file's anonymous namespace, next to `kOwnRows`, and have both methods return its result. It is a free function and not a private member, because it needs no state from `ServerHistoryLog` and should not appear in the header.

Behaviour must stay identical. Order follows the rows as returned, and both queries already sort with `ORDER BY`. An empty result still gives an empty vector. A null or non-date value still becomes whatever `QVariant::toDate()` gives for it, which is probably an invalid `QDate`. The helper reads `row[0]` without checking bounds, just as the current loops do. Nothing outside this file should need to change. Existing tests of both methods should keep passing unchanged, and any new check should confirm that the dates come back in order and that an empty result returns an empty vector.